Sorting the records window by any column other than time or ID is slow on a large library. Every test gets sorted before the first page appears, and the window shows that it is busy meanwhile. Sorts by the test's heading, its result or its number of notes should show their first rows at once when no filter narrows the list, the same way the time and ID sorts do. Sorts by asset and verdict should also get faster. Every page, in every order and in both directions, must hold exactly the tests a plain sort by that column would give, ties included.

Today the model treats only the time and ID columns as readable along an index. Its `alongAnIndex` check names just those two. Every other column goes through the off-thread read, which runs one statement that orders by a computed value over all of `records`. With a million tests that means sorting the whole table to fetch one page. Each page read also fetches failed checks for every row it holds. That cost is wasted unless someone hovers over a verdict, so I am moving it into the tooltip: one test's checks are read, on the window's thread, only when asked.

Heading and result are plain per-row values, so they can have indexes. I am adding `heading_folded` and `lower(result)` indexes, one ascending and one descending each, with the test order appended. Ties then come out already in test order and nothing needs sorting. Asset, verdict and notes cannot be indexed that way, because their values come from subqueries. They do share only a few values, though. So I am building their lists as a sequence of runs, each read along an existing index and stopped once enough rows are in. For asset, the runs are the tests of no asset, then the tests of each asset in path order. For verdict, each verdict's text gets a run, in the order of the texts. For notes, the tests without notes come first, then the rest by count. I prefer this to storing denormalized sort keys, which would need upkeep on every assignment and note. Downloads keeps the plain sort.

The model needs to decide per column whether it can read straight away. The library will answer that, since it knows which indexes exist and whether the filter is empty. A kind filter or a limit leaves only time and ID along indexes. A library created before these indexes must not claim heading or result. Asset and verdict stay off the read-at-once path even with runs, probably because they still do more work per page.

The risk is that runs or new indexes give an order that differs from the plain sort. That would be most visible at ties and at run boundaries. So the test data needs deliberate collisions:
- headings equal to the kind;
- results that differ only in case, since the sort key is `lower(result)`;
- every fifth test undated, because undated tests sort last in the test order;
- assets whose paths order opposite to their creation;
- the newest tests assigned to no asset;
- one test carrying two notes, and tests held by two downloads;
- a mix of pass, fail and not-assessed verdicts;
- one verdict stored for an asset the test is not assigned to.

That stray verdict must be ignored, because the value is joined through assignments.

The reference is a plain `ORDER BY` of the column's value over `records r`, followed by the test order. Pages are checked against slices of that reference. The slices cover a page larger than the list, small first pages, pages crossing run boundaries, the last partial page, and offsets at or past the end, which must come back empty. Each column is checked in both directions.

A second test pins down which orders read at once, with no filter, with a kind filter and with a limit. It then drops `records_by_result_order_desc` and expects the result sort to stop reading at once while the heading sort still does. I need raw SQL access in the fixture for that, and for setting verdicts, so I am adding a small `sql` helper.